When a peak has no earlier course before it, Rise puts the trough at the return it first found. If the signal came back above half way and then fell into a deeper return nearer the peak, that trough is wrong. It should be the last return the peak rose out of.

Today, in the branch where beforeReturn is infinite, troughBottom and troughFell are copied straight from returnBottom and returnFell. If there is a later return closer to the peak, it is ignored. So I walk toward the peak. I take half of at(bottom) and top, and scan down from bottom − 1 to find rose, where the signal goes back above that half. Then I find the lowest block before rose with LowestOf(0, rose − 1). If that block sits below half by more than blockAllowance and OnAReturn accepts it as a return, the signal fell again, and I step to that return. OnAReturn probably updates returnBottom and returnFell, so I read those again after it. That needs a check.

A dip within blockAllowance is noise and must not move the trough. The loop ends when nearer reaches index 0, or when the dip is shallow or not a return. It also needs returnBottom < rose, so each step moves strictly nearer and the loop cannot go on forever. When it stops, I restore the last accepted bottom and fell before setting the trough. Tests should cover two returns, where the trough must land in the nearer one, and a shallow dip, where the trough must not move.